When the program runs with per-user folders, a first start points the open dialog at the user's pictures folder. That folder may not exist yet, and the open dialog then falls back to the program folder. Instead, the pictures folder should be created and used, so first-time users land where their images belong.

RunOpenCommand reads Settings.OpenFolder. When that folder is empty or not a directory, it replaces it with the program folder and saves the replacement back into the settings. Now that defaults can name the user's pictures folder instead of the program's "Images/", a missing pictures folder on a first start is normal and should not be thrown away. I plan to call platform::makePicturesFolderIfNamed, which probably creates the folder only when it is the named pictures folder and reports whether a usable folder results. Any other missing folder still gives way. I am renaming the parameter to fallbackFolder, since callers may no longer pass the program folder.

The save-as path, the browser's folder restore and the header comment for RunOpenCommand need the same treatment, and every caller of RunOpenCommand still needs a look to make sure it passes the right fallback. An empty OpenFolder should still take the fallback, which depends on how the helper treats "". Tests should cover three cases: a missing pictures folder is created and kept in settings, a missing unrelated folder is replaced by the fallback, and an existing folder is left untouched.